The graphics classes name their data members with a leading underscore followed by an uppercase letter, such as the refresh-area field in OBJECTREFRESHBMP and the pixels-per-inch fields. C++ reserves that pattern for the implementation. We want the members renamed so they stay recognisable but are no longer reserved, with no change in behaviour.

Today OBJECTREFRESHBMP keeps its refresh rectangle in a public BoundingBox called _OAREA and sets it in the constructor. The comment on OBJECTDEVICEVALUES says the class fills _NPIXPROINCHX/Y. The GRAPHICS code uses the same style everywhere: _ODIM, _FFONTANGLE, _NFONTRESPOND, _ODEVICE and more. Any name made of an underscore and then a capital letter is reserved, so a standard-library or platform macro could collide with it. Compilers and linters also flag these names.

I'll move the underscore to the end of each name, so _OAREA becomes OAREA_. That keeps the uppercase names readers already know. Just dropping the prefix could clash with member functions; COLORARRAY(), for example, is already a call, and plain names would probably collide the same way. The rename has to be complete: constructors, field declarations, comments, and every place that reads these fields, such as the DRAW implementations and the font code. OAREA_ is public, so any outside code that reads the area needs a look too. The test is that everything still builds and behaves the same, and a search finds no underscore-capital identifiers left.